When the updater cannot replace one of the program's files (a file held open by another program, or a folder with that name), it stops partway. Some files are already new and others are still old, so the program's folder is left mixed. It only prints the reason on standard error. On Windows the updater runs detached with no console, so nobody ever sees that reason.

An update should put every file in place or change nothing at all. The reason it did not happen, naming the file, should reach the user the next time the program starts.

Today `EjecutarCopia` handles one file at a time. It copies the new file beside its target as a temporary file, then replaces the target. When one file fails, the ones before it have already been replaced and cannot be put back. The caller then prints the error with "La actualización quedó incompleta." and exits with code 3. On Windows, with the updater detached, that message goes nowhere. The next start then runs a mix of old and new libraries with no explanation.

I want the copy to work in three stages. First, every new file lands beside its target. Then each target is moved aside and the new file takes its name. Renaming rather than overwriting matters because Windows lets a loaded program or library be renamed but not overwritten. Only at the end are the old files removed. If any target cannot be moved aside, every step is undone.

A simpler option would be to check beforehand that every target is writable. That check can go stale before the copy starts, and it does not help with loaded libraries, so undoing is the only way to get all-or-nothing. A target that is only briefly held should not fail at once, so `EjecutarCopia` gets a wait, `esperaMs`. The tests pass 0 so they do not sit through that wait.

For the reason to reach the user, the updater writes it into `Updrun.log` in the program's folder, as UTF-8, one line per failure, with the moment it happened and ending in "\r\n". The program reads that file at its next start, shows it once and removes it. A successful update removes any older report, so a past failure is not shown again. The report must never contain the password the updater passes on. The planner must also be told never to overwrite the report.

The updater tests need more precision to check "nothing changed". `contenido` currently lists only files, so an empty folder created for a new file, such as `logos`, would slip through unnoticed. I make it list folders too, marked as "/", and include hidden and system entries. That way a leftover "<name>.updrun-nuevo" or "<name>.updrun-viejo" copy, or a stray folder, makes the comparison fail.

Since every rejection now leaves a report, `rechazos` has to:
- take `Updrun.log` out of the program folder's contents;
- check that the report carries the message, ends in "\r\n" and does not contain the password;
- then compare the rest of the folder with how it was before.

I add a rejection case where a folder stands in place of `zz-datos.bin`. Its message must end with "No se cambió ningún archivo.".

`actualizaYReinicia` seeds an old report and checks that it is gone after a good run.

The new `todoONada` test calls `PlanificarCopia` and `EjecutarCopia` directly with three files. Because the plan goes in name order, blocking `Kavo.dll` fails first and blocking `zz-datos.bin` fails after the others were already swapped. That pins down the undo in both positions. A new `logos/logo01.png` forces a folder the program does not have, which must be gone afterwards. The case of a file held open only applies on Windows and is skipped elsewhere. In every case the error must:
- name the file's native canonical path;
- give the reason;
- end with the "nothing changed" sentence;
- leave the folder exactly as before.